The machine-type and tool-setup code in this file is hard to read and risky to change. It indexes the shared PRM9, CLP1 and WRMB records by bare word numbers, and it sets or tests the current machining type (MACTYP) with bare codes such as 16, 27, 34 or 17. Other files already have to agree on what those numbers mean. I want the meaning written where the numbers are used, shared with the rest of the engine, and any type no code tests left as a plain number. No table entry or word written may change.

Today MCHTYP looks up the MILL, LATHE, WIRE or PUNCH table and copies a machining-type code into MACTYP. It then writes PRM9[22] = 2 when value22 is set and PRM9[12] = 0 when mv12 is set. EXETOL skips TOLSAV when MACTYP is 34 or 35. machine_type compares tool-path ids against CLP1[1]. TLDREC fills WRMB through word indices 0–3, 6–26, 5+n, 13+2k+(md−1), 21–26 and 26. FNDTOL fills PRM9 through words 0, 1 and 7. None of these numbers say what they stand for. The same PRM9 words are also read elsewhere: the tool menu has its own private W_* list, and CPYROT has its own RECOMPUTE, UPDATE and SHOW_TYPES arrays. Nothing makes these copies agree.

The PRM9 and CLP1 names come from the shared header, which now lists every PRM9 word with its parameter code: PRM9_FEED 0, PRM9_SPEED 1, PRM9_SPIN 7, PRM9_SHOWTOOL 12, PRM9_FIT 22 and the rest, plus CLP1_TOOLPATH 1. I use those names here and in the tool menu, and I delete the menu's W_* list so only one list exists. For MACTYP I name only the codes that some engine code tests. Examples are 27 for the type-13 rows, 34 and 35 for types 52 and 53, 38 for the machine-table row, and 17 for lathe drilling, which the tool menu tests for coolant. Codes nothing tests, such as 30 and 21 in MILL or most LATHE entries, stay as numbers. A name there would suggest that some code depends on them when none does.

Where a code is tested as a set, I call a predicate instead of spelling out the comparison. EXETOL's check for 34 and 35 becomes a "toolless" test. CPYROT's SHOW_TYPES list becomes a "shows tool" test. The meaning then lives in one place, next to the constants, and not in each caller. I considered naming each code separately at every caller. I rejected it because the 34/35 pairing would still be duplicated and could drift.

The WRMB rewrites need care because some indices move from absolute to relative form. The clearing loop over k = 6..26 becomes WRMB_GENFLAG up to, but not including, WRMB_N. That is only the same range if WRMB_GENFLAG is 6 and WRMB_N is 27. WRMB[5 + n] becomes WRMB_GENFLAG + n − 1, which again needs WRMB_GENFLAG to be 6. The creg loop over 21..25 becomes five words from WRMB_REGS. The copy of the six WIRREG values must still end at word 26, because the areg write at WRMB_AREG, which must be 26, has to overwrite it when g[1] is 1 or 2. The mode flags need WRMB_MODES to be 13. CPYROT's WRMB[4] needs its own name too.

The MILL, LATHE and tool-menu constants must keep their exact current values. TYPE6 must be 16 and TYPE1 6. SURFACES must be 2, TYPE4 11 and ONESURF 14. TYPE7 must be 25, TYPE27 15, TYPE48 29 and TYPE15 28. TYPE5 must be 12, CLEARAREA 13 and TYPE13 27. TYPE52 must be 34, TYPE53 35, MCHTBL 38, TYPE56 39 and TYPE23 17. I also check that the row for 14 keeps 27 and that row 49 keeps its literal 30.

A test should run MCHTYP for each machining type in each table and check MACTYP, tcase, and PRM9 words 12 and 22 against the values before the rewrite. It should check that EXETOL still skips TOLSAV exactly for 34 and 35. For TLDREC it should cover tool types 5, 6 and 7, including generator 7 and modes 1 and 2, and compare WRMB word by word. For CPYROT it should check that a change in PRM9 word 12 still goes to recompute for the same machining types as the old SHOW_TYPES list.